Only restful sampling clocks faster than 100 ms can rest today, and they always wait a fixed 20 quiet ticks. Slow clocks keep waking the sampling thread to record a flat line. The multi-curve time chart should also be able to rest. Resting should depend on how long the value has been steady, so a slow clock rests after about two ticks and a fast one after a few dozen.

MayRest currently returns false for any restful timer whose Interval is at or above TCompareTimer::RestBelow. Below that, it needs TCompareTimer::RestAfter quiet ticks before setting RestingFlag. The idea was that slow timers wake seldom enough, but a flat line at a slow interval still costs wake-ups for nothing. A fixed tick count also means a 90 ms clock waits far longer in time than a 10 ms one. I want the rest to come after a fixed amount of steady running time, with a small floor on ticks so a single quiet tick never triggers it. The header gets QuietTicksToRest(Interval) for this, and MayRest drops the interval guard and compares against it. The change-counter recheck after setting RestingFlag stays as it is.

QuietTicksToRest has to guard against a zero interval. The header comment about SetRestful being limited to fast timers goes. The multi-time chart can now opt in by routing every curve value change through BeforeChange and calling CatchUp before draining its banks. Tests should run the steady-rest case at 10 ms and 100 ms. Each case checks that at least the interval's quiet-tick count was recorded before resting, that no ticks arrive while resting, and that the sample count equals the run time divided by the interval.